The status icon only says what happened through its tooltip sentence. There is no short line in words naming the state: matched, embedded mismatch, unmatched, no policy, checking, turned off, or nothing to check. When no policy is found because the page's own policy server never answered, that looks the same as a site that simply has no policy.

I want each state named in plain words, with a note when a cookie was blocked, and the silent-server case told apart.

The status menu also runs all its items together. It should be split into groups. "Return Pellucin to Title Bar" should be greyed when the icon is already on the title bar, and that should hold in the disabled menu too.

Today `setIndicator` stores the icon, the cookie variant and the tooltip, and `indicator()` builds an `IndicatorView` from them. Nothing in that view names the state in words. The enabled menu reads `Settings::the().onTitleBar` into a local so it can grey "Return Pellucin to Title Bar". The disabled menu in `menu()` lists that item with no grayed flag at all, so it stays live even when the icon already sits on the title bar. Neither menu has any separators.

For the words, I'll add a static `headline(icon, cookieVariant, serverSilent)`. Making it static and pure lets tests go through every case without a window. Disabled, Idle and Checking return their own fixed line. The three match states and NoPolicy get a sentence. When the cookie variant is set, "A cookie was blocked" goes on a line above that sentence. `IndicatorView` gains a field for the headline, and the test double's default `m_last` needs one more `GString()` to match.

The hard part is knowing when "the policy server did not answer" is true. A NoPolicy at navigation time says nothing about servers. Only a NoPolicy that ends a check should count. Checking can be dropped from drawing when `animationDisabled()` is on, so I can't rely on the stored `m_icon` having been Checking. Instead I'll track `m_checkRequested` under the lock: Checking was asked for, whether or not it was drawn. That flag has to be updated before the animation early return. Otherwise a suppressed Checking would be forgotten.

A check ends when a non-Checking icon arrives while that flag is set. If that icon is NoPolicy, I'll ask `pageServerSilent()`. It takes the match info's unanswered fetches and drops those whose host belongs to an embedded item. Any fetch left over is one of the page's own: its reference file, the link element, the header probe, or the policy itself. I call this outside the lock, since it reaches into `m_owner.matchInfo()`. Then I store `m_serverSilent` together with the icon.

Comparing hostnames is a choice I'm making on purpose. If the page and an embedded item share a host, a silent page fetch will be read as the item's, and the headline falls back to "No privacy policy found". That is the milder claim to make. I need `<set>` and `<algorithm>` for this. The code uses `contains` on the set, so it probably needs C++20, which the existing `ends_with` use elsewhere suggests is already in place.

For the menus, I'll turn the title-bar lookup into a small `onTitleBar()` helper in an anonymous namespace so both menus share it. The disabled menu then greys the item too. Separators are empty `StatusMenuItem`s placed between the groups: site, preferences and cache; help; the icon's place; and turning the system on or off. The existing menu test must now expect empty entries with command 0. Whatever renders the menu in each host probably already treats an empty item as a separator, but I should check that.

Separately, the GTK about dialog trims `kVersion` into "1.2.2 Beta" inline. I'll move that into a static `versionNumber()` so a `--version` output can share it.

Tests should pin down:
- every headline string, including the cookie prefix and the silent variant;
- the new menu order with separators in both menus;
- the grayed title-bar item in the disabled menu;
- a live window where a check ending in NoPolicy against a silent page server shows the server headline, while a navigation-time NoPolicy does not.